When a launch cannot reach the backend, the screens the user visits during it are lost. Today a visit is only logged once the backend has accepted the session, so a run that never gets online leaves no trace of its journey. We want every visit kept from the very first one, stamped at the time it happened, and delivered with the next successful start, with the screen names resolved then. Without this, analytics under-count offline and flaky-network use. The fault-injection tests should expect the full journey of every launch.

The fault test's child process today waits for the backend only when it is online. After initialisation it waits for isClientActive with a session log of one entry, and after each page click for the log to grow, but both waits are skipped offline. The parent test then expects three screens (HallScreen, ShelfScreen, TillScreen) for every run except the one that never reached the backend. That matches the current SDK, where updateViewSessionData returns early unless the client is active. So the run that cannot start logs nothing.

The SDK now opens a run segment when startNewSessionWithClientKey finds no stored session. Visits get logged into it before acceptance, and an earlier run's segment travels with the next start. Because of that, the offline child logs its screens as well. I make the waits unconditional. The first wait checks isClientActive only when online, and in both cases it checks that the session log holds exactly one entry. Each later click waits until the log size equals page + 1, whether online or not. This also keeps the child honest: it must not exit before the visit is written, or the log the next launch carries would come up short.

On the parent side the expected journey loop now covers all runs instead of stopping one short, and the comment explains why. The offline run's visits arrive with the next launch's start, so each screen still appears exactly once and in order. The expected string order depends on the carried segment being delivered before the next run's own visits. The test pins that down, along with the no-duplicates property when the carried segment is trimmed from the store. Background markers are still removed before the journey is compared.